The test sources do not match the project's formatting rules. Include groups are ordered and separated differently from file to file. A few header paths sit out of alphabetical order. Some assertion lines run past the column limit. The test files should read as the formatter would leave them, so that a formatting check passes and real edits are not buried in whitespace noise.

In this desktop test, the include block puts a blank line between the Qt headers and gtest. The project headers list "host/platform/config_dirs.h" ahead of "host/model/document.h", which breaks alphabetical order. The regular-expression check on the "Agreement" index line runs past the column limit because it carries its streamed message on the same line. None of this changes behaviour. It is just what the formatter rewrites, so I apply its result rather than restyling by hand. I move the config_dirs include below document.h, join Qt and gtest into one group, and wrap the streamed join of the shown paragraphs onto a continuation line.

The same pass touches the other test files. Standard headers go first, then gtest, then project headers, and long string concatenations and initializer lists are rewrapped. I check that adjacent string literals split across lines, such as the byte-order-mark ones, still concatenate to the same bytes. The existing tests must pass unchanged, and a formatter dry run should report nothing.